Save List takes a lock file next to Location.txt while it reads, merges and writes the list. If a crash or a prank leaves a FIFO at Location.txt.lock, Save List should take the lock over straight away. It should then save the merged list: the places already in the file plus the ones added in this session. It must never wait on that FIFO, because a save that blocks for good freezes the program, and the user has no way to tell why. A test should guard this.

This test file defines its own ScopedEnvironment class. It sets an environment variable with qputenv and puts the previous value back when it goes out of scope. The settings store tests now need the same helper to point TMPDIR at a file or at a missing folder. Copying the class there would leave two versions that could drift apart, so I move it into the shared test support folder and include it in both files.

The main gap is that no test covers a lock path that is a FIFO. Opening a FIFO for reading blocks until a writer shows up, so if the lock code ever opens an unknown lock file to look inside it, Save List could hang forever. The lock handling probably needs a look to confirm it checks the file type first, or at least never opens the file in a way that blocks. If the test simply called SaveMergedLocationFile in-process, a hang would stall the whole test binary. Instead I fork and run the save in the child, which calls alarm(5) first. A blocked child is then killed by the signal, so WIFEXITED is false and the parent fails with "saved, not blocked" rather than waiting forever.

The test writes a file holding "There", creates the FIFO with mode 0600, and saves with an empty base and "Here" in our list. It should pin two things: the child exits 0, and reading the file back gives two records, the place that was already there and the one added. That shows the lock was taken over and the merge still ran, not just that the call returned. I also need to make sure the headers for mkfifo, fork, alarm and waitpid are included.